When an .xls file is loaded and saved again, worksheet WSBOOL and WINDOW2 records lose every field the model does not store. Today only the fit-to-page bit and the window2 flags survive. Saving should keep those other sheet options and view settings unchanged.

Right now the worksheet reader parses WSBOOL only for the fit-to-page bit (0x0100) and WINDOW2 only for its leading u16 of flags, then drops the record. The writer rebuilds both records from the model alone, so anything else in them is reset on save. This applies to the rest of the WSBOOL bits and to the view fields after the WINDOW2 flags. Globals already solve this: WINDOW1, EXTERNSHEET and SUPBOOK are parsed and also kept raw. I'll do the same here. I keep parsing into the model, and I also push a bodyCopy into the sheet's raw lists and set keptRaw. Modelling every field would be far more work.

Placement matters. WINDOW2 sets afterCells, so it goes to rawAfterCells(). WSBOOL can come before or after the cells, so it goes to whichever list afterCells selects. The writer probably still needs a look, so that it starts from the raw body, overlays the modelled fields, and does not also emit a second copy. The class header comment has to list WSBOOL and WINDOW2 among the read-and-kept-raw records. The m_data member is unused, so I remove it. A test should round-trip a sheet with unusual WSBOOL bits and WINDOW2 view fields and check the bytes survive, with each record appearing exactly once, and with fitToPage still applied from the model.